The number of columns a group has is worked out differently in different places. Some code reads the header names as they stand, the split writer appends an overflow name to those same names, and the dispatcher subtracts extra and overflow columns by hand. The cleanup output should judge short rows, whether a group takes rows, and surplus folding by the same group width the dispatcher uses, so that it stays consistent with every other writer.

The cleanup writer measures a group by `ctx.columns.size()` in three places. `group_takes_rows` checks that size against `max(min_columns, 1)`. `cleanup_short_line` writes a split line as a row when it has at least 2 cells but fewer than that size. `cleanup_write_row` uses it as the target count for `fold_surplus` after `merge_surplus_fields`. The trouble is that `ctx.columns` does not mean the same thing everywhere: the split writer's end_group appends "overflow" to it, while `take_row` rebuilds the group's shape from `extra_columns`, `overflow_cell` and `is_bodyfile`. A count taken from `ctx.columns` can therefore drift from what the dispatcher compares rows against.

The dispatcher now fills in `ctx.layout` once for each accepted header row, before end_group runs, and resets it to empty when the header is too short. I will read `ctx.layout.width()` in all three places rather than keep a separate count in this file, because `take_row` gates rows with that same value. With an empty layout on a too-short header, `group_takes_rows` returns false, so the line still goes through the copy path. When the group has no overflow column, the width should equal the header count, which leaves folding unchanged. Whether the cleanup writer sets `overflow_cell` probably decides whether its width grows by one, and that still needs a look. Tests should cover a too-short header, a short line with between 2 and width−1 cells, a row with surplus fields folded to the width, and a group that has extra columns.